The view can now drop its oldest text when the temporary file cannot be written or reaches its cap, and it then shows a notice row where that text used to be. The accessibility interface does not know about this. It still counts offsets from byte zero, so screen readers never hear the notice, and offsets near the start can point at text that no longer exists. I want assistive technology to read the notice as the first line, with offsets, line and word navigation, and reading by range all matching what the view paints and copies.

Today the accessible side maps UTF-16 offsets straight to bytes through lines_->utf16Offset and positionOfUtf16. It treats byte 0 as the start of the text. textBeforeOffset stops when a piece begins at 0, and the NoBoundary case of pieceAt returns the range from 0 to the size. Once TextLines can drop its oldest text, lines.begin() is no longer 0, and the view paints a notice row above the text it keeps. So a reader either skips that row or asks for bytes that are gone. Word pieces are also found by a private scan for blanks, limited to kWordReach on each side, and that scan may disagree with how the view itself now picks words.

My plan is to have accessible offsets count the notice first, including its line break, and then the kept text. The view already exposes readerNotice() and readerOffset(byte), so toOffset simply calls readerOffset and takes the shift from the same place the view uses. toByte goes the other way. Any offset inside the notice maps to lines.begin(), and offsets past it are reduced by the notice length before calling positionOfUtf16. I also considered treating the notice as a separate accessible child. That would break the single-text model that screen readers walk with caret and boundaries, so I am keeping one continuous offset space.

The notice is not made of bytes, so every reading entry point needs its own handling of it. text(start, end) takes the matching slice of readerNotice, then appends the kept text from wherever the requested range reaches past the notice. textAtOffset returns the whole notice as a single piece for any offset inside it, whatever the boundary type. That is simpler than splitting the notice into words or characters, and I think it is acceptable for a status row. textBeforeOffset returns nothing inside the notice. When the piece at the offset would start at or before lines.begin(), it returns the notice line if text was dropped and an empty string otherwise. textAfterOffset, when called from inside the notice, returns the first piece of the kept text. In pieceAt, the NoBoundary case now starts at lines.begin() rather than 0.

To keep things consistent, word pieces should come from the shared WordAround(lines, pos), so double-click and accessibility agree on word edges. The local IsBlank, IsContinuation and kWordReach then go away. textOfBytes should use view()->textOfRange instead of decoding raw bytes. That way the announced text probably matches what is copied, including how unreadable or dropped parts are rendered. I still need to check what textOfRange does with tabs and replacement characters.

There are edge cases to watch. When nothing has been dropped, readerNotice should be empty, so the notice length is zero and behaviour stays as before; I still need to confirm that the notice is empty in that case. Negative offsets are handled because anything below the notice length returns lines.begin(). Offsets are capped at INT_MAX inside toOffset. Selection and caret code still calls toByte and toOffset, so a caret placed inside the notice lands at the first kept byte, which is acceptable. I also need to look at the declarations in the header and at any selection paths that use raw bytes.

The tests should build a view with a small file cap and append enough text to force drops. They should then check four things. First, text(0, n) begins with the notice. Second, textAtOffset inside the notice returns exactly that notice with offsets 0 and its length. Third, textAfterOffset from offset 0 returns the first kept line, with offsets just past the notice. Fourth, textBeforeOffset at the first kept line returns the notice. A second test should check that a view which drops nothing behaves exactly as it does now.